A few source lines run past the project's line-length limit, so the formatter check flags them. In the benchmark file these are the two places that build a `窓アプリ` with a temp directory and a silent sound library, and the `絵を作る` registration line. Rewrap them the way the formatter wants so the check passes. Behaviour must stay exactly as it is, and the benchmark names and arguments must not change.

In this benchmark file, `開始から初回再描画` and `画面_再描画` each build a `窓アプリ` in one long line: the DPR, `std::filesystem::temp_directory_path()` and `std::make_unique<yukora::window::無音ライブラリ>()`. The `BENCHMARK(絵を作る)` registration also chains `DenseRange(29, 34)`, four `Arg` calls and `Unit(benchmark::kMicrosecond)` on a single line. All three are wider than the column limit. Other files in the same sweep are being rewrapped the same way, such as the `ゲームの窓口` constructions in the tests. So this is probably a formatting pass over the whole project, not a fix specific to this file.

I let the formatter's own wrapping decide the layout rather than hand-wrapping, so a later run does not undo it. For the constructors, the sound-library argument breaks onto a continuation line aligned under the first argument. For the registration, the break falls inside `Unit(`, which looks odd but is what the tool produces. Nothing in argument order, ranges or units changes, so the reported benchmarks stay the same. There is no behaviour to test. The check is that the formatter reports no differences and the benchmark binary still builds and lists the same cases.